The task-utility code depends on OpenSSL's libcrypto only for an MD5 hex digest and for Base64 encode/decode. That forces every build and install to carry and link OpenSSL for three small helpers, which makes the program harder to build and package where OpenSSL is missing or differs in version. The helpers should work with no OpenSSL at all. MD5Hex, Base64Encode and Base64Decode must keep their current signatures and results: lowercase hex digests, standard padded Base64, and decode failure reported as an empty optional for bad input.

Today MD5Hex calls EVP_Digest with EVP_md5 and throws a runtime_error if that fails, then hex-encodes however many bytes came back. Base64Decode strips CR, LF and spaces and rejects any length that is not a multiple of four. It then hands the rest to EVP_DecodeBlock and trims one byte for each trailing '=', because that call counts padding as zero bytes. Base64Encode sizes a buffer and calls EVP_EncodeBlock. None of this needs anything from OpenSSL beyond plain algorithms, so the dependency costs far more than it gives.

I could load libcrypto at runtime, the way the HTTP helper loads libcurl through the shared-library wrapper. But that only moves the dependency, and MD5 and Base64 are small enough to own outright. So MD5 goes into its own unit that returns the raw digest bytes, and MD5Hex just turns each byte into two lowercase hex characters, reserving 32 characters. With no library call that can fail, the throw path goes away.

For Base64 I keep one shared alphabet table local to this file. The encoder takes three input bytes at a time, zero-filling a short last group. It writes n+1 alphabet characters for n real bytes and fills the rest of the four with '='. This gives standard padded output, and an empty string for empty input.

The decoder needs more care, because I now do the validation OpenSSL used to do. I keep the existing whitespace stripping and the multiple-of-four check. I count up to two trailing '=' and require exactly those last positions to be '='. Every other character must be found in the alphabet. I look each one up with strchr, and strchr matches the table's terminating NUL, so I also reject a match that points at the terminator. Otherwise a '\0' in the input would slip through as a valid character. A '=' anywhere before the padding is not in the table, so it is rejected. A stray character in the last slot, as in "AB=C", fails the padding check. Each group of four feeds 24 bits that become three bytes. At the end I drop one output byte per padding character. Empty input stays an empty result without the loop running. Bytes with the high bit set are not in the alphabet, so they are rejected as well.

Other work: the MD5 unit has to exist and join the build. The OpenSSL link and include settings should then be dropped from the build files, once I check that nothing else still includes OpenSSL headers. The stdexcept include may now be unused here, which I should check. The curl loader moving onto the shared-library wrapper is part of the same push to keep platform-specific loading out of feature code.

Tests should pin MD5Hex against well-known digests, including the empty string and inputs that cross the 64-byte block boundary, and check that the output is always 32 lowercase characters. For Base64 I want RFC 4648 style vectors of every length from zero to six bytes, so each padding case is covered. I also want round trips of arbitrary binary data including 0x00 and 0xFF, and decoding that ignores embedded newlines and spaces. Decode should return nullopt for bad lengths, for misplaced '=', for characters outside the alphabet, and for an embedded NUL.